The project's libraries currently put their names in the global namespace, so it is unclear which library a name like SyntaxEntry, Token or Tokenize comes from, and names can collide across libraries. The syntax-archive and script-checking libraries are being given their own namespaces, and token-class enumerators are moving to the project's k-prefixed style. The editor completion code has to follow: it should build and behave exactly as before. It should offer the same items at the start of a statement, after a namespace word and for each argument type, and offer none inside strings, comments and constants.

The completion code reads the words before the cursor on the current line and works out which arguments are still expected. It then fills an item list from the matching syntax tables. Along the way it names many types from elsewhere: SyntaxEntry, SyntaxDescription, the table constants kVariableTable, kIntegerTable, kFloatTable, kStringTable, kAgentTable and kCommandTable, DescribeArguments, and the tokenizer's Token, TokenClass and Tokenize. It names all of them unqualified, relying on them being global.

The need comes from the libraries around it. The syntax description and its helpers are moving into an archive namespace. The tokenizer and checker are moving into a script namespace. The TokenClass enumerators are also being renamed, so Comment, Unclassified, Command and ValueWord become kComment, kUnclassified, kCommand and kValueWord. The checker's own sources already show this. ScriptChecker now calls script::Tokenize instead of ::Tokenize and takes an archive::SyntaxDescription. Once those moves land, every unqualified use here stops compiling.

I could add using-directives for archive and script at the top of the file and leave the body alone. I would rather qualify each use. That keeps visible which library each name belongs to, which is the point of the move, and it matches how the hover code and the agreement test are being updated. A blanket using-directive would also pull in the script namespace's own Tokenize. Then the local call and the library call could shadow each other in ways that are easy to misread. Some helpers I call here, such as ValueTables, FindInTables, TableEntry and IsNamespaceWord, I leave unqualified. They appear to belong to the editor-side code rather than to either moved library, but I still need to check where each is declared before I rely on that.

Several spots need care beyond search-and-replace. In KeywordShape, the static vector of fallback shapes and the SyntaxEntry it builds in the lambda both need the qualified type, or the pointer it returns won't match. TablesFor returns table indices, so only the constant names change and the lists stay in the same order. In the Completion entry point there is a comparison, space.kind == kCommandTable, that decides whether subtable words are keywords or functions. It must use the archive constant and keep its meaning. The two TokenClass checks matter too. One stops completion after a comment, and the other refuses completion when the word being typed is not unclassified or does not start like a word. If either used the wrong enumerator, behaviour would silently change. Every signature that takes SyntaxDescription, including Completion itself, has to change together with its declaration in the header so the two still match.

Elsewhere, the hover code, the checker and the sample-game agreement test get the same treatment. Any other callers of Completion or users of the old enumerator names still need a pass, and the build will point out the ones I miss.

For tests, compiling is most of the check, but completion behaviour should be pinned down too. At the start of a statement, items come from the command table as keywords. After a command namespace word they come from its subtable as keywords, and after a value namespace word they come as functions, or as variables for words that take no arguments. After a command taking, say, a string argument, items come from the string and variable tables. When the cursor is inside a string literal or after a comment on the line, the result is an empty list with isIncomplete false.